At a system shutdown the service waits for running DFU tools, so that a firmware download is not cut. Today it only waits for the tools this very process started. A tool that an earlier run of the service left running is ignored. A tool whose handle could not be copied is silently treated as ended. A wait that fails cannot be told apart from one that times out. Any of these can let the machine power off in the middle of writing a device. The wait should cover every running tool, and it should never report "ended" when it does not know.

Right now `trackTool` duplicates the handle it is given and stores the copy, and it simply returns if duplication fails. So a tool can run without being tracked at all. `waitForTools` then takes duplicates of the tracked handles under the lock. It skips any that fail to duplicate and stops at `MAXIMUM_WAIT_OBJECTS` without saying so. It returns true when the list is empty. Every silent gap becomes "nothing to wait for", which is the worst answer to give at a shutdown. The boolean result also folds a `WAIT_TIMEOUT` and a `WAIT_FAILED` into the same false.

The bigger gap is that only this process's tools are known. If the service was restarted while a download ran, that earlier `dfu-util` keeps writing, and nobody waits for it. The platform layer is getting `findToolProcesses`, which lists processes by full image path without regard to case. So `waitForTools` should take the tool's path and add every match to the wait. The matches include our own tools, so I collect the process ids of the tracked handles and leave those out of the found list. That way nothing is waited on twice, and a tracked tool stays on its own copied handle. I record the id even when copying a handle fails, so the unreadable tool does not come back through the other list. The wait is already marked incomplete in that case anyway.

I want three outcomes rather than a bool: Ended, TimedOut and Failed. Any tool that cannot be waited for makes the result Failed. That covers a handle copy that fails, a listing that fails, or more handles than `WaitForMultipleObjects` accepts. I keep the copying in a helper, `copyTracked`, so the lock is held only for pruning and duplicating. The platform listing and the wait itself then happen outside the lock. Waiters still wait on their own copies, so a concurrent prune cannot close a handle in use. Only `WAIT_TIMEOUT` maps to TimedOut. Any other non-success maps to Failed.

`trackTool` now takes ownership of the handle instead of duplicating it. One fewer failure point means a started tool is always tracked. Every caller of `trackTool` has to be checked so that it no longer closes the handle it passes. Probably the command runner needs to hand over its process handle rather than keep it.

The caller in the service changes with this. Since Failed returns at once with no time spent, a loop that adds a fixed step per attempt would use up the preshutdown budget in a moment. It should count real elapsed time with `tickMs` instead. It also needs the tool path beside the executable, and a gate so that no new tool starts once the stop begins. The installer should set the preshutdown timeout so there is time to wait at all.

Tests against the fake platform should pin down several cases. An empty set gives Ended. A tracked tool whose copy fails gives Failed, not Ended. A failed process listing gives Failed. A found process with a tracked id is not added a second time. More than `MAXIMUM_WAIT_OBJECTS` handles gives Failed without waiting. A timeout gives TimedOut, and any other wait error gives Failed.